Decoding a picture currently checks only that it has some pixels and that the total stays under the overall pixel limit. A very long but thin picture, or a damaged header that announces a huge width, gets through, even though no drawing surface can be wider or taller than 32,767 pixels. Such pictures should be refused like undecodable ones, both when decoded from bytes and when built from raw RGBA. Pictures of exactly 32,767 pixels a side should still work.

Right now `acceptableSize` requires a positive width and height and a product within `Image::kMaxPixels`, and nothing more. A 32,768 by 1 PNG has few pixels, so it passes, and the same goes for a JPEG whose frame header has been damaged to claim 40,000 columns. `fromRGBA` is looser still: it only rejects a non-positive width or height and an RGBA buffer that is too short, so it never applies the pixel cap at all. I will add a per-side check against `Image::kMaxSide`, done in the same 64-bit arithmetic, inside `acceptableSize`. I will also have `fromRGBA` call `acceptableSize` instead of its own test, so both ways in share one rule. Negative ints have to be turned into zero before the conversion to unsigned, or they would wrap into huge values. I could clamp each caller's output, but refusing at the size check means every decoder path gets the limit without extra work.

The test needs to fix the boundary on both axes. It should show that a PNG 32,767 wide decodes, and that one 32,768 wide or 32,768 high does not. It should also patch the width bytes in a small JPEG's SOF0 header to 40,000 and expect that to fail. For `fromRGBA`, 32,768 wide should give an empty image and 32,767 wide should keep its width. The renderer probably relies on this limit too, since it must refuse oversized output, and that still needs a look.